The communications settings command (20169) in the main frame does not open the link settings sheet, so users cannot change the configured PLC link from the menu. Choosing it should open the sheet over the current link values and store them only when the user confirms. The frame also never creates its find dialog, so the request to show it finds nothing to show.

MainFrame registers its frame commands in RegisterFrameCommands, but nothing handles 20169, so the communications settings entry has no effect. There is now a helper that runs the link sheet over four values passed by reference and writes them back only on OK. The handler can take a reference to env_.PlcConfig and pass LinkType, LinkStation, LinkName and LinkParameter straight in. There is no need to copy the values and compare them afterwards, because the helper leaves them untouched on cancel. LinkParameterAdvanced is not passed, so the sheet cannot change it. In the constructor I also create the find-and-replace dialog once, owned by the frame and kept hidden, and hand it to SetFindDialog so that code 0x800D has a dialog to show. That needs the FindReplaceDialog include.

A test should pin down several things. OK with no page chosen leaves PlcConfig equal to its earlier value. Choosing the Kvaser tab and station 5 gives LinkType 4, LinkStation 5 and the expected parameter string, and leaves LinkParameterAdvanced unchanged. With OnlineState set to 3, running the command opens no other dialog. Probably this covers the simulator case, where an OK on the sheet must leave the simulator's pipe in place and pop up nothing else. The test should reset OnlineState afterwards.